The channel monitor can only get a decoded value by reading whole lines, and each subframe it re-checks every watch whenever anything looks out of range. To check only the watches that need it, and to gather each value once, it has to decode a single number straight from the telemetry word or words it comes from. Today the group tables cannot say which word a given line number is read from, and the decoding rules are private to the engineering table. Expose both, without changing any text the tables write.

The engineering table reads lines whole. `read_time_prefix` writes four numbers: the interferogram number, hours as `bcd_low_byte` of time A, and minutes and seconds as the high and low BCD bytes of time B. `read_listed_values` applies each channel's form. A `kFlagAndZero` form gives two numbers, the flag and a literal 0. `read_fast_sap` takes `top_12` of each lagged fast-sap word except the last number, which is the plain difference of two lagged words. The helpers `top_12`, `top_10`, `flag` and the two BCD readers are file-local. Outside this file, the only way to get any number is `read_line`, which decodes everything.

The monitor already works out which watches have an unsettled place and wants to decode only those, each one once. For that it needs two things per number: where the number lives, and how to turn the word into a value. One option is to keep calling `read_line` and pick out the one number, but that brings back the whole-line cost. Another is to copy the decoding into the monitor, but then the two copies can drift apart. So I'm giving each table and group a locator that maps an index to a word position, plus a second word that is subtracted for the fast-sap difference (0 otherwise). I'm also moving the decoders into a shared header. The fast-sap difference should go through a shared helper too, so that the table and the monitor subtract the same way. I still need to confirm that this helper gives exactly what the raw subtraction gives now, so the written output does not change.

Per group, the locators work like this. For the prefix, index 0 is the interferogram number word, index 1 is time A, and indexes 2 and 3 are both time B, since minutes and seconds share a word. For fast sap, each index maps to its lagged position, and the last one also reports the lagged position that is subtracted. For listed channels, the number index is not the channel index, because a flag-and-zero form takes two numbers. So I walk the forms, adding two for such a form and one otherwise, until the running count passes the index. I cap the walk at `channel_count - 1` so it can never step past the last channel. The zero after a flag is a literal, and the contract says locate is only asked about numbers read from words. The generic group returns its one word.

The raw table gets matching locators. The listed words and fast-sap words map one to one, with no lag and nothing subtracted, and there is no prefix locator because that table has no prefix. In the header, `locate_line_value` splits the index between the prefix locator and the group's own locator.

Every aggregate initializer must change with the struct. The locator sits between read and write, so every listed group, the fast-sap entry and the generic entry in both tables need the new field. Otherwise the write function shifts into the locator's slot, whose type differs, and the build fails. I should also check for any other table or initializer that builds these structs.

A test should check, for every group in both tables and every index read from a word, that decoding the located word (minus the `less` word, where there is one) with that number's form gives the same value as `read_line`. It should pin down the index mapping around flag-and-zero channels, and that minutes and seconds both resolve to time B. The engineering table's text output should stay byte-identical to what it is now.